When the instrument link keeps failing, the main window is hard to use. A transport that cannot be opened, such as an SSH connection, shows the same error once per command while the window loads or enumerates the chain. Listing the chain waits on every module, even after one has stopped answering. After a failed heartbeat the next check starts again at once, so the window barely responds between checks. The operator-text box hides the link's failure replies and leaves an old reply next to refused text. I want each failure told once per user action, with the window staying responsive.

Right now the heartbeat is the only place that holds back repeated transport messages. `Timer1_Timer` wraps its `:Firmware?` ask in a `OnceOnlyMessages::Scope` over `tickMessages_` and re-arms it after a good tick. `load()` and `Command2_Click` have no such scope. Every `ask` they make against a link that fails the same way raises its own box. `listUnitChain` has the same weakness in a worse form: for each of `m.modules` it asks `:MN?` and `:SN?` and adds a line whatever comes back. A dead module therefore costs two full waits, and so does every module after it.

I will widen the heartbeat's guard into one set of link messages and rename the member to `linkMessages_` in the header. `load()` and `Command2_Click` each re-arm it and open a scope of their own. The user started a new action, so the first failure should be told again, but only once for that whole action. The heartbeat uses the same object, and a connected tick still re-arms it. That means a failure told during load is not told again by the ticks that follow. One shared object fits better than a separate one per caller: the user sees a single story about the link, not a load message and then a tick message for the same fault.

In `listUnitChain` I stop using the `field` lambda. I keep both `ScpiAnswer`s so I can see whether anything answered. If neither `:MN?` nor `:SN?` is answered, I show a message naming the module (`MainWindowRules::silentModuleMessage(n)`, which needs adding) and break out of the loop. If only one of the two answered, the module is still listed with whatever `valueFrom5th` makes of the other. Stopping makes sense because a silent module probably cuts off the ones behind it. `Label1[6]` still shows `m.modules`, so the count can be larger than the number of lines listed. That is acceptable, because the message explains the gap.

For the heartbeat, a failed ask may have used up the link's whole wait. If the timer fires again on its normal schedule, the next tick can come right away. On failure I call `Timer1->start()`, which restarts the period from now. I only do this when the timer is still active, so a timer stopped elsewhere, perhaps while a box was up, is not started again by mistake.

Two smaller points. First, `Command5_Click` calls `commandPath()` again on every module and after every `EventPump::pump()`. That can change transport partway through the LED loop and repeat whatever `commandPath()` reports. I will pick the link once and keep only the `self` check after pumping. The links appear to be long-lived members like `m1`, but that still needs a look. Second, `sendOperatorText` asks through `ask` and shows only `.reply`, which probably drops the link's own failure values. A raw tool should show them, so I will go through `Send_SCPI`. The refusal check becomes `MainWindowRules::operatorTextRefusal(text, link == &m1)`, which returns an optional message because what is refused may depend on whether the link is `m1`. On a refusal I also clear the reply label, so an old answer no longer sits beside text that was never sent.

Tests should cover the following. A load against a link that always fails gives one message, not one per command. A new enumeration tells its failure once more. Enumeration stops at the first module that answers neither query, and the modules before it are still listed. A failed tick restarts an active timer and leaves a stopped one alone. The LED loop sends every module's commands through one link. A refused operator text clears the reply, and an accepted one shows the raw reply unchanged.